The CGI test sources do not match the project's formatter settings. The own header sits alone in a separate block at the top rather than sorted with the other project includes, and wrapping does not use the wider column limit. Test case tables are aligned by hand and inconsistently. The files should come out as the formatter produces them, with no change in behaviour, so that later edits don't bring in unrelated formatting noise.

The service test file opens by including "service/Unit1.h" in its own block above gtest. The other project headers, "cgi/CGIApp.h" and "tests/cgi/FakeChannel.h", come after the standard includes. The Serve helper signature and one DefaultHandler echo case are wrapped early, although they fit on one line under the column limit the sibling test file already uses. The CGIHTTP tests have the same layout, with "cgi/CGIHTTP.h" on top. Their kCases tables in FieldDecode, MethodTypeIgnoresCase and IntegerVariable have ragged hand-aligned columns. The cause is probably an include-ordering rule that does not treat these test files as having a main header, combined with manual wrapping.

I will move each tested header into the alphabetical project block and rejoin the wrapped lines. I will also let the formatter realign the case tables. Doing this per file as a formatter pass, rather than by hand, keeps later runs stable. Only whitespace and include order change here. The case values, the kHead string and the expected echo replies stay exactly the same. The existing tests should still build and pass unchanged. Moving the includes should not matter because each header is probably self-contained. That is worth confirming by building.